A line with missing values is now joined across any gap narrower than a quarter of a pixel. That is wrong when the value after the gap lands well above or below what the stroke already covers in that column: bridging draws a visible spike of ink where the data has a hole. A narrow gap should be bridged only when doing so adds no ink that shows, and broken otherwise, at any pen width. The count of what a legend box would hide should not depend on this drawing choice, so there every gap should break the line.

Today `gapShows` looks only at width. When a run of non-finite values spans less than 0.25 device pixels, `reduceSorted` treats the finite values on either side as neighbours and the stroke goes straight through. That is the right call when the next point falls within the rows the column's stroke already paints. If the next point is far away in y, though, the bridge is a long segment that a break would not draw at all. The test data shows the bad case plainly: a gap of 0.01 px followed by a value of 0.95 while the column spans 0.3 to 0.7.

So the rule needs the y side too. A gap shows if it is a quarter pixel wide or more, or if the device y after it falls outside the column's lowest and highest y before it, widened by how far the pen reaches around its points. I want the test to be a negated conjunction, `!(width < 0.25 && yAfter >= lo - reach && yAfter <= hi + reach)`, so that a NaN anywhere still counts as a break. `PieceBuilder` already tracks the column's low and high points, so I expose them through `grouping`, `lowY` and `highY` rather than collecting them again. The reach has to come from the pen width at the current dpi, which is why the gap decision now depends on the pen and not only on the projection.

That pen dependence is the reason I am not applying one rule everywhere. `overlap` counts what a legend box would hide at the legend's reference resolution, and I don't want that count to move with a drawing choice tied to the stroke. So reduction gets a `joinNarrowGaps` flag. The drawing path, `draw` and `deviceExtent`, uses the drawn view and joins narrow gaps where they don't show. `overlap` uses the counted view, where every gap breaks. Line2D picks the view through `viewOf(ctx, drawn)`. Because of this, the same projection counted and drawn are now two views, not one reduced once. The comments in the two-views test need to say that, and the "same view" check becomes a check that counting and drawing the same view still gives matching answers. The mapping-every-point path has to follow the same rule; I still need to check that it reads the column bounds the same way.

On edge cases: if no column is being gathered when the gap starts, the bounds are meaningless, so the caller has to handle that case, probably by using `grouping()`. The comparison is inclusive, so a value exactly at the reach boundary is bridged. Pen reach grows with dpi, so a jump that breaks at one resolution may be bridged at another. The test therefore needs jumps far enough out to break at both dpi values it runs.

For the test, I make the left side's last column cover a known range. Its final points alternate between 0.3 and 0.7, it starts at 0.0525 so it ends at 30.25 px, and the random values are narrowed to 0.3 to 0.7 so nothing strays outside that range. Each case then takes the value after the gap. A 0.2 px gap leading to 0.69 stays joined. A 0.01 px gap leading to 0.95 breaks, at 5 px against a column whose rows run from 30 to 70, which is beyond even the 7.5 px reach at 720 dpi. The wider gaps keep breaking as before.

The test should also confirm that both sorted search and per-point mapping match the expected pieces for each case, and that the counted reduction, `devicePieces` with drawing off, always returns two pieces however narrow the gap is.